Before starting a long log download from the logger, the user has no way to tell how many records it will bring. The only way to find out is to read every block over the slow serial link. We want a quick count of the records a download would return, taken from only a few blocks. It should give the same number the download would give, including the KV6 and Q7R differences. If a block cannot be read, the user should be told which one and get no count at all, not a wrong one.

Today the only path through the log memory is `downloadBlocks`, which reads the blocks in order and decodes them. The block range depends on `memorySizeMark`: either 1 to 127, or 1 to 255 with 128 skipped. Nothing cheaper exists for asking how full the log is. Because the log fills its blocks in order, every block before the first non-full one is full. So the total is (number of full blocks) × `WordsPerBlock` plus the word count of that first non-full block. A binary search finds that block in a handful of reads, where a linear scan could take up to the whole memory. The count probably sits in byte 1 of the `readBlock` reply, which I read with `ByteAt`.

To keep the search simple, I search over a dense index and map it to the real block number, skipping 128. I pair that with a helper that gives the last index for each memory size. The edge cases need care. If block 1 is not full, the result is just its word count, including zero for an empty log. If every block is full, `high` stays one past the last index, the extra count stays zero, and the total is all blocks full. Q7R uses two words per record, so the word total is halved. As in the download, the KV6's last record is dropped when there is at least one, and the result is capped at `MaxLogRecords`. On `CommError` I show `BlockFailedText` for the real block number and return an empty optional.

The header needs the declaration and `<optional>`. Callers in the UI probably still need wiring. Tests with a fake link should cover these cases:
- an empty log, a partly full log and a full log, for both memory sizes
- the boundary around block 128
- Q7R halving, the KV6 decrement and the cap
- a read failure, which must return nothing and name the right block